The printer simulator cannot show which writes a printer accepted, so a test of a client that sends settings has no way to check what arrived. Printers told to reset also never go quiet and come back with a coldStart trap the way real ones do. Both should behave like real hardware.

Today HandleDatagram answers a SET, passes the changed OIDs to printer.OnWritten, and then calls FollowSettings. Nothing records the written values for anyone to inspect. A write that means "reset" has no later effect either: the printer keeps answering and never sends a coldStart. I am changing OnWritten to return a reaction. When that reaction is a reset, I queue an entry on the Simulator with a due time of now plus the entry's resetMs, a new fleet key. FinishResets runs at the top of each loop round. It ends every reset that is due, which means calling FinishReset and then sending trap 0/0. It also returns the milliseconds until the next reset is due, and that value caps the 200 ms epoll timeout so a reset ends on time instead of waiting out a full tick. I prefer this to sleeping or starting a thread per reset because it keeps all socket work on the one loop.

The new "writes" command lists the recorded "OBJECT VALUE" lines for a single printer, and "writes ADDRESS clear" forgets them. It rejects any form that does not name exactly one printer, "all" included when it names more than one. Two edge cases need care. First, the queue holds raw Served pointers, so if printers_ can drop entries, pending resets must be dropped with them; that still needs a look. Second, FollowSettings may replace the socket before the trap goes out. Tests should pin down that the printer goes silent and then answers again after resetMs, that exactly one coldStart trap is sent, and that the writes lines come out in order and are empty after clear.